The fuzz targets drive the master through a bus wrapper that is separate from the SimBus the tests use. That wrapper's only addition is the ability to let virtual time pass faster. We want SimBus itself to offer that fast-forward mode so the fuzz targets and benchmarks can use SimBus directly. A fuzz input whose scripted replies run out should pass the master's long time-outs after a few dozen polls, not thousands. The master's behaviour must not change.

Today SimBus advances its virtual clock by exactly one microsecond on every `now` reading and by exactly `usec` on every `sleep`. The in-process link's idle poll also costs its nominal `idlePollUs`. A mailbox read that polls every 200 µs for 700 ms therefore needs thousands of iterations before it gives up, and in a fuzz target with exhausted replies that is where most of the time goes. I want one scale factor, `pace_`, which defaults to 1, so the existing tests keep their exact timing. With fast-forward on, `pace_` becomes 64. `now` then advances by `pace_`, and `sleep` advances by `usec * pace_`, widened to 64 bits before multiplying so large sleeps cannot overflow.

Scaling the clock is better than shortening the master's time-outs, because the master then stays untouched and only sees a clock. The idle poll lives in `link_.timing()`, so it has to be rescaled as well. I first divide out the current pace to recover the base value and then multiply by the new one. That makes toggling the mode on or off, or repeating it, return the original value. The integer division assumes the base idle poll times the pace stays exact, which holds as long as nothing else writes `idlePollUs` while fast mode is on. The fuzz targets then switch from their wrapper to SimBus, and the SII and mailbox targets call `fastForward(true)`. A test should check that toggling twice restores `idlePollUs`, and that a time-out expires after far fewer polls with the mode on.